The upper-casing test is a packed table of input/expected pairs that the formatter squeezes several to a line, so its comments no longer sit beside the case they explain. The odd cases (ÿ, ß, a cut sequence) should each read clearly on their own. The cut-sequence case should also show that letters before a truncated byte are still upper-cased, not just that a lone byte survives.

Today upperCaseOfAsciiAndLatin1LettersOnly loops over an array of pairs and compares ToUpperUtf8 of each input with its expected text. The formatter packs these pairs into rows, so "þ", "Carburant 1" and "" share one line, and the note that ÿ has no Latin-1 capital trails a pair that mixes ÿ with ten letters that do change. A reader has to dig out which part of the string the comment means. The report tables elsewhere have a similar packing problem, and I am fencing those off from the formatter, since they are positional data best kept one entry a line. For this test, plain EXPECT_EQ calls one per case read better than a fenced table, and a failure then points straight at its own line.

I am also regrouping the cases. All the Latin-1 letters that do have capitals, þ included, go in one string. ÿ gets its own line as the exception that is left as it is, and the signs with ß get another. The truncated case "\xC3" alone is weak: a function that returned its input unchanged would pass. Prefixing a letter, so that "a\xC3" has to become "A\xC3", checks both that conversion runs up to the cut and that the dangling lead byte is kept, not read past or dropped. The empty string and the ASCII cases stay, and the EqualsNoCase and StartsWithNoCase checks after them are untouched.